The DirectShow emulation carries several hand-written COM enumerators. The filter graph's filter enumerator, the filter's media-type enumerator and its pin enumerator each repeat the same QueryInterface, reference counting, Next, Skip and Reset code, with only the per-item handout differing. A fix to the shared Next or Skip rules therefore has to be made in each copy and risks the copies drifting apart. The goal is one place for the common enumeration behaviour, with each enumerator keeping only what it hands out and what it holds alive. The visible behaviour of every enumerator should stay as it is.

Today FilterEnum implements IEnumFilters completely by hand. It keeps an atomic reference count starting at 1, a vector of Filter pointers and a cursor. QueryInterface answers IUnknown and IID_IEnumFilters. Next rejects a null output array, and also a null fetched pointer when count is not 1. It copies and AddRefs filters until the count is met or the list runs out, and it returns S_OK only when it delivers the full count. Skip clamps the cursor to the list size. Reset sets it back to zero. On the final Release it releases every filter and the graph, which it reaches through IGraphBuilder, and then deletes itself. MediaTypeEnum and PinEnum in the filters file repeat this almost line for line.

I want a shared class template, ListEnum, in a new enumerator header. It takes the interface type, the item interface type and the stored element type. Its constructor takes the interface IID and the vector. It owns QueryInterface, the reference count, Next, Skip and Reset, and exposes the items through Items(). Subclasses override a Hand(element, out) hook that returns bool. Returning false lets an allocation failure stop Next early, which is what MediaTypeEnum needs when CoTaskMemAlloc fails. Cleanup moves into a virtual destructor that the base calls from Release. Making Release itself overridable would again copy the counting logic into each class.

For FilterEnum, the constructor still AddRefs the graph and each filter, but now walks Items(). The private destructor releases the filters and the graph through IGraphBuilder, as before. Hand stores the filter, AddRefs it and always succeeds. The destructor has to be declared override, so the base destructor must be virtual. The base Next has to keep the same argument checks, the stop-on-false behaviour and the S_FALSE result for a short count. Otherwise the behaviour changes without anyone noticing. The header also needs to provide the vector and atomic support that the enumerators used before.

A test should cover several things. Cloning is out of scope unless the base already has it. Next with count 1 and a null fetched pointer must still work. A request for more items than remain must return S_FALSE with the right fetched count. Skip past the end must return S_FALSE, and Reset must restart the walk. QueryInterface for an unrelated IID must return E_NOINTERFACE. Releasing the enumerator must drop exactly the references it took on the filters and the graph.